The browser controller's public fields, such as GridPictures, are read and written directly by tests and other code. That ties everything to its internals. FolderList also sits under browser/ even though it is a general widget. This test should follow the controller's state accessors and the widget's new home so it keeps building.

This screenshot test currently includes browser/FolderList.h and checks the grid by indexing browser.GridPictures[cell].Path for the first six cells. The controller is moving its grid, clicked-picture and current-folder data behind a read-only state() view, with a separate editableState() for writers. FolderList is moving under widgets/. Once that lands, this file no longer compiles. I need to switch the include to widgets/FolderList.h and read each cell through browser.state().cellPicture(cell).Path.

The test only reads here, so state() is the right accessor and editableState() is not needed. The check itself, that each cell's path ends with the expected photo name, should stay exactly as it is. The later drag steps and the screenshot call need no change. The other tests move to the same accessors and include paths. Some of them also pass a thumbnails place to showBrowser, so I should check whether this test calls showBrowser anywhere. If it does, that call probably needs the same argument.